The presenter's position tracker judges how well the presenter is heard only from recent heard history. An aside or a re-read sentence in that history makes a presenter who is heard word for word look poorly heard. The tracker then asks too little of the next aside: one in stock words carried the count two sentences ahead. Hearing quality should reflect the words that actually moved the count.

Today HeardSpeech holds the runs heard plus two character counters, and recentHearingQuality looks only at how much of the heard history the script before the count holds in order. Asides and re-reads drag that share down even when the recogniser hears every word. I want a second measure kept in HeardSpeech: on each steady move, how much of the words heard just before it are found in order in what the move marked read, against their whole weight. Both should fade as more moves are weighed. That measure has to live in the state so it survives from one transcript to the next.

So I'm adding rightWeight and wholeWeight. I also have to carry them through every way the state is rebuilt. afterCountMoved uses brace initialisation, so a missed field would silently reset to zero. The same goes for after() in the other file. A new afterMoveWeighed folds in a move's weights with exponential decay over the characters weighed. The aligner calls it only for steady moves, and only trusts the measure past a minimum weight and a word-for-word threshold; otherwise the history still decides. Tests should pin down that the weights survive afterCountMoved and after(), and how the decay behaves.